When a control's "destroy" handler ends the window during deferred cleanup, the other controls waiting to be deleted are destroyed only after the window's manager is gone. Their teardown can then reach a dead window. They should be deleted while the window still exists, each exactly once.

Today DoDeferredWork copies delayed_cleanup_ into a local array, empties the member, and deletes every entry from the copy. The comment says this is deliberate: from the copy the rest are deleted even if the window ends. But if one control's destruction runs a "destroy" handler that ends the window, the loop carries on after CPaintManagerUI is destroyed. The later controls still point at that manager through their parents and the window, so their teardown touches freed state. Stopping the loop when the watch dies would only leak them. Instead, I'll have the manager's destructor delete whatever is left. It does this after DropSideTables and before delayed_cleanup_, while the controls can still reach their window. The deleting loop then returns without touching anything.

To support this, I'll record each in-progress run of deletions on the manager as a batch holding the array, the count and a cursor. Batches are chained innermost first, because a deletion can start another deletion run. The destructor drains every batch from its cursor onward. The cursor advances before each delete, so nothing is deleted twice. With a null manager, or one already destroying_, the loop is a plain delete. Other places that delete sibling controls in a loop probably need the same helper and still need a look. A test should end the window from the first doomed control's destroy handler. It should check that every remaining control is deleted exactly once, before the manager's memory goes away, including when the runs are nested.